Uploading a file currently loads the entire file into memory before any bytes go out, so peak memory grows with file size and multi-gigabyte uploads can exhaust RAM. The upload also cannot start until the whole file has been read. When the content comes from a real file that can seek, it should be read while the request is being sent, with the length known up front. Other streams may still be buffered, but more cheaply. A read failure, or a file that shrinks during the upload, must still be reported as a file-content error rather than a generic request failure.

Today `UploadFile` builds the whole multipart body in one `std::string`. It writes the form-file header and then reads `content` in `kReadChunk` pieces straight into that string. When `metadata.FileSize` looks sane it reserves that much first. It then appends the `collectionId` and `metadata` fields and the closing boundary, and hands the buffer to curl through `CURLOPT_POSTFIELDS`. The memory cost is the file size plus framing, and nothing goes on the wire until the last byte is read. Each `resize` also zero-fills the chunk it is about to overwrite. Without a size hint, the buffer only grows by what `resize` happens to allocate.

For a seekable stream I want curl to pull the body. I'll split the form into three parts: a head (the file part header), the stream slice, and a tail (the two fields plus the close). A small `BodySource` walks across all three in a `CURLOPT_READFUNCTION`, and its `Size()` feeds `CURLOPT_POSTFIELDSIZE_LARGE`. I could use curl's own mime API, or chunked encoding with no length. I keep our `MultipartWriter` so the boundary and `FormDataContentType()` stay exactly as they are, and I send a real Content-Length. The tail comes from a second writer that shares `form.Boundary()`. `MultipartWriter` needs a way to be told that earlier parts already went elsewhere, so the tail's first field is framed as a continuation. That is a small addition to the writer. The length must come from the stream itself, measured by seeking to the end and back from `tellg`. I won't use `metadata.FileSize`, because the old code already treated that as only a hint.

Curl may rewind and resend on a fresh connection, so I'll add a `CURLOPT_SEEKFUNCTION`. It accepts only `SEEK_SET` within `Size()`. It clamps the target into the stream's range, clears the stream state, and seeks relative to the recorded start. If the seek fails it returns `CURL_SEEKFUNC_FAIL`.

Several edge cases shape the read path. The stream may not be at offset zero, which is why I record `tellg` as `streamStart`. If the file shrinks mid-send, `gcount` comes up short without `bad()` set, and I report "file shrank while it was being read". If it grows, I send only the measured length. A real I/O error keeps the old "read error" wording with `strerror(errno)`. A stream with an exceptions mask could throw inside a C callback, so I catch the exception and set badbit. In every failure case the callback stores the error and returns `CURL_READFUNC_ABORT`. `Execute` must then check that stored error after the canceled check and before the generic failure. That way the caller sees "failed to write file content" instead of curl's abort message. `RemainingSize` must leave the stream where it found it, and must fall back to buffering when `tellg` or seeking fails or throws.

Non-seekable streams still go to memory, but more cheaply. I reserve from the hint plus `kReadChunk`. Without a hint I double the capacity instead of growing a chunk at a time. I read through `resize_and_overwrite` so nothing is zero-filled first; the lambda is `noexcept` and records any exception to report afterwards. For large buffers I advise `MADV_HUGEPAGE` on the 2 MiB-aligned interior, since the buffer is written once and sent once.

Tests should cover four things. First, a seekable upload arrives byte-identical, with the right Content-Length and both fields intact. Second, a stream positioned mid-file sends only the remainder. Third, a shrinking file or a failing stream produces the file-content error. Fourth, a non-seekable stream still works. To show the body is streamed, the fake server needs to report when a request's headers arrive, separately from when the request is fully recorded. The test can then confirm the upload started before the whole file was consumed, or cancel it mid-body.